The window polls far too often. Both timers fire about every 16 ms, and each time they rewrite the whole date panel and re-read the moon picture from disk, even though nothing has changed. That is constant CPU and disk work for a clock that only changes once a second.

The panels should refresh only when something they show can have changed. That means when the second turns, when the selected date or calendar page changes, and when the moon picture file is replaced or removed. Each of these should show at once, with no lag for the user and no wasted work in between.

Today Timer1_Timer rebuilds the date panel and Timer2_Timer rebuilds the name day and the moon picture on every tick of the platform timers, roughly sixty times a second. To keep that affordable, ShowMoonPicture goes through ReadWholeFile. This is a hand-written open/read/close into a reused std::string, capped at kLargestComparedMoonFile, and it compares the bytes with moonBytes_ so that only new bytes get decoded. The program folder is kept as an encoded std::string, programFolderName_, so that DataFilePath can feed those raw system calls. All of this exists only because the work is driven by polling.

The real fault is the polling itself. Tuning it is not enough. A longer interval would cut the cost but make the clock line lag the second and make a click in the calendar show late. Keeping the byte cache still costs a file read every tick. So I want a single source that says when a refresh is due. It should fire at start-up, at each whole second, when the calendar's selectionChanged or currentPageChanged signals arrive, and when the watched moon file changes on disk. I will connect its Due signal to Timer1's Tick first and Timer2's Tick second. That order matters: ShowNameDay relies on the leap-year line that Timer1 writes in the same run. The form owns the trigger, built from the program folder. Form_Load starts it after LoadNameDays, so the first run happens once the window is up.

With reads now rare, the byte-comparison machinery goes away. ShowMoonPicture asks the trigger to watch the path on each run, so a file that is removed and recreated stays watched. It then gives the path to QImageReader only if QFileInfo says it is an ordinary file. The old O_NONBLOCK open protected against a pipe in the file's place. The isFile check takes over that role and also refuses a device such as /dev/zero, which would otherwise never end. The size check against kWidth and kHeight and the kLargestPictureMegabytes allocation limit stay as they are. Equality is now decided on the decoded image: a null picture is skipped when moonShown_ is already null, and an identical picture is skipped when it equals moonShown_. Otherwise Image1 is cleared or set, and moonShown_ is updated in both cases. A missing, unreadable or oversized file therefore still leaves an empty box until a good file returns.

Since nothing calls the system directly any more, I drop the unistd/fcntl/cerrno and QBuffer includes and keep the folder as a QString, programFolder_. DataFilePath returns a QString, and LoadNameDays encodes it with QFile::encodeName for ReadNameDayFile, which still takes a std::string. The header needs the new member, and PlatformTimer needs a Tick slot, which I still have to check or add. The trigger class itself, with Start, Request, WatchFile and Due, also has to be written.

On edge cases: the whole-second firing has to land close after the second boundary, not before it. If the timer wakes a moment early, the clock line shows the old second and an extra run must follow. A selection change from any route has to reach the trigger: the custom arrows, the Aujourd'hui button, the calendar's own arrows and the keyboard.

Tests should pin down several things. The clock and today lines turn together shortly after midnight, with only a few runs in between. Every way of changing the selection leaves the panels identical to a fresh window loaded on that date, which means a helper that captures every label, the combo index and a hash of the moon image. The old test asserting a 16 ms tick no longer applies and goes. BytesOf and WriteBytes move into the shared test header so the new tests can rewrite the moon file.